The micro-benchmark that compares the previous text helpers (ReadNumber, TrimmedSingleText, DoubleText and friends) against the current ones reports only nanoseconds per call and a speed-up factor. Most of the rewrite was about avoiding heap work, but the report cannot show whether it did, so a change that brings allocations back would go unnoticed as long as timings look fine. The table should also report, for each function, the average number of heap allocations per call for both the old and the new version. The timing figures and the correctness checks should stay as they are.

Today Compare calls NsPerCall for the old and the new lambda and prints one row: name, two ns figures and their ratio. The header line has matching columns for "previous", "now" and "speed-up". Nothing in the program can see the allocator, so a version that spends its time in malloc looks the same as one that spends it elsewhere. I want two more columns with allocations per call for the old and the new function.

The simplest and most complete way is to replace the global operator new with one that bumps a static counter and then calls std::malloc. It must throw std::bad_alloc on failure, and it should ask for at least one byte when size is zero. The matching unsized and sized operator delete have to call std::free so pairs stay consistent. Replacing the global operator also catches allocations made inside std::string and std::vector, which wrapping particular calls would miss. A separate helper, AllocationsPerCall, reads the counter, runs f once over each input, and divides the difference by inputs.size(). One pass is enough because the count is deterministic, and running it apart from NsPerCall keeps the reading of the counter out of the timed loop. Its two results go into the printf in Compare, and the header gets two "allocs" columns to match.

The counter is a plain long without atomics. That is fine only because the benchmark is probably single-threaded, and I should check that nothing starts a thread. Array new and delete are not replaced by name, but the standard defaults forward to the single-object forms, so they are still counted. The number is a mean per input, so I print it with two decimals; a function that allocates on only some inputs then shows a fraction.

A second issue appears with this build: GCC 12 raises a false -Wrestrict about an overlapping memcpy inside "." + std::string. In previous::FormatDecimal2 I can remove the "0" + r and "-0" + r.substr(1) forms by inserting a '0' at position 0 or 1 of r. That gives the same text and avoids a temporary. I also add a file-wide GCC-only pragma that ignores -Wrestrict for the concatenation that remains. Clang is excluded by the guard. The existing DoubleText equality check and the others still run first, so those checks confirm that FormatDecimal2 output is unchanged. On a manual run, I expect the row for a function the rewrite made allocation-free to show 0.00 in the "now" column.